The check that validates a gear-pair request reports "nothing wrong" by returning an error value whose fault is None, and its caller has to remember to ask `ok()` before trusting it. The same convention, with a sentinel None fault or an error slot inside a result struct, appears in several places in the profile and drawing code. Fix it here so that "no problem" and "a problem" are distinct outcomes the type system can tell apart. Refusing a pair must still give the same fault, wheel number and role as before, for each of the existing checks.

Right now CheckRequest returns a GeometryError in every case. When the request passes, it builds one with GeometryFault::None, wheel 0 and WheelRole::Pair. PairGeometryOf keeps that in a local called refused and branches on `!refused.ok()`. That works, but the None sentinel is a value the error type is forced to carry. It also means a caller could pass an "error" along without checking it first. The rack fillet code and the drawing-side flank choosers do the same thing with bare GeometryFault::None returns or error members, and those are moving to std::optional or Outcome as well. I want this function to match them.

I'm changing the return type to std::optional<GeometryError> and returning std::nullopt on success. The existing braced returns then have to name GeometryError explicitly, because the optional's brace-init won't deduce the inner type as cleanly. The caller can use an if-with-initializer that returns `Failure(*refused)` only when something is there. I'm not using an Outcome<void, GeometryError> for this. The function has no payload to return, so an optional is the lighter fit, and it's the same form the rack fillet's FitRackRounding is taking. I also need to add the <optional> include. Any other callers of CheckRequest probably don't exist, since it sits in an anonymous namespace, but it's worth a quick search.

The order of the checks stays the same: tooth count below 1, then above kMaxTeeth for wheel 1 and then wheel 2, then equal counts for an internal pair, then a non-finite or non-positive module, then non-finite helix, profile, shift and backlash values. Tests should confirm that each refusal still produces the same fault, wheel and role. In particular, z1 = 0 should report wheel 1 with Wheel1, and a z2 too large should report wheel 2 with Wheel2. A NaN module should still give ModuleNotPositive. A valid request should go on to compute geometry with no failure.